Fetches always resolve host names through the system's normal lookup. A caller needs to supply its own answers per request: fixed addresses for some names, and a set of names that must not be found at all. This matters because pinned or refused names must hold for that request. Connections or cached lookups from an earlier request with different answers must not leak into it.

Right now PageRequest::run keeps one multi handle between requests so that open connections get reused. It sets transport, time and method options on the easy handle, and none of them touch name resolution, so libcurl looks every host up on its own. I want the environment to carry the resolution, a NameResolution with a list of fixed addresses and a list of names not found. I'll turn the addresses into a CURLOPT_RESOLVE slist. For the not-found names I'll use a resolver-start callback through a ResolverGate that sees the handle and the proxy, since with a proxy the lookup may happen for a different host. The gate and the slist are locals declared before HandleReset, so the handle stops pointing at them before they go away. setNameOptions only sets CURLOPT_RESOLVE when the list is non-empty, and only installs the gate when notFound is non-empty.

The harder part is the multi handle. Its kept connections and libcurl's DNS cache would carry one request's answers into the next. I'll compare the resolution against lastResolution_ and reset multi_ when it differs, which drops the connections and the cache together. I could instead undo entries with "-host:port" lines, but that misses connections that are already open. Tests should check three things: a pinned address is used, a not-found name fails, and a later request with a different resolution doesn't reuse the earlier connection. Tests should also check that an identical resolution still reuses it.